The in-memory table store's locking misbehaves in a few ways. Nested Lock/Unlock on a table clears the "thread protected" state at the first Unlock, even though an outer lock is still held. If Standalone is toggled between Lock and Unlock, Unlock either leaves the mutex held or releases one that was never taken. Unlock called from a thread that holds nothing can release another thread's lock. Separately, destroying a store whose table Close raised leaks the remaining records. Locking should stay balanced and per-thread, and the records should always be freed.

Today TqelCommon::Lock and Unlock each test FStandalone independently, and Lock takes the recursive_mutex FLock only when the store is shared. So the Lock-time answer and the Unlock-time answer can disagree. Flipping Standalone in between means Unlock releases a mutex nobody took, or never releases the one that was taken. Unlock also calls FLock.unlock() from any thread, which is undefined behaviour on a mutex the caller does not own. On top of that, TqelCustomMemTable::Lock sets a plain bool FThreadProtected to true and Unlock sets it to false. With nested locks, the first Unlock drops protection while an outer lock is still held. Data events read that flag without holding the lock.

My plan is for Unlock to stop consulting Standalone and instead release only what a Lock on the calling thread actually entered. I keep an entry count, FLockEntries, and an owner id, FLockOwner, that are changed only while FLock is held. The owner has to be atomic because Unlock reads it before it knows it holds the mutex. A thread whose id does not match does nothing, which also covers the case where there were no entries at all. ThreadProtected becomes an atomic counter: Enter increments it, and Leave decrements it with a compare-exchange loop so it never drops below zero. That way an extra Unlock is harmless. I prefer this to asking callers to keep Standalone stable, because the object itself can guarantee the balance.

In the destructor, an exception from one table's Close must not stop the other tables from closing or skip DeAttachAllTables. Each Close gets wrapped and its error reported. The destructor then frees every record still in FRecords, since a Close that raised never emptied the store. The header comments need updating to match. Tests should cover nested-lock protection, Standalone toggled in both directions between Lock and Unlock followed by another thread locking, a foreign-thread Unlock leaving the holder's lock intact, and a Close that raised still leaving nothing leaked.